The test harness still calls the program's stored options "settings": the store member is `settings`, with `ReadSetting`, `WriteSetting` and `WriteSettings`. That clashes with the game settings lists the program also edits. Tests should name the options store as an options store, so the two stay clearly apart.

The test app exposes the persisted program options as `t.settings`, a `SettingsStore` with `ReadSetting`, `WriteSetting` and `WriteSettings`. The same tests also deal with setting rows and settings lists, so "settings" means two things. Across the suite I'm renaming the store to `OptionsStore`, reached as `t.optionsStore`, with `ReadOption`, `WriteOption` and `WriteOptions`. In this file that means the `WriteSettings` call in the loop that checks options read before the dialog is built. It also means the comment on `InternetSeen`, which should say "options" rather than "settings". The stored keys such as "Sep1" and "Grid", and the `Tarvane.ini` path, stay as they are. Only the code names change.

Every other test file that uses the store has to follow. That includes the local `Stored` helpers, the `PlatformServices` construction that passes the store in, and suite names like `SettingsOptions`, which becomes `StoredOptions`. No behaviour changes, so no new test is needed. The existing tests simply have to build and pass under the new names.